A title longer than the title box cannot be fully reached. Lines are centred, so a line wider than the box starts off to the left, and no amount of scrolling brings its beginning into view. This happens in right-to-left titles too, such as Persian ones. While typing or moving through a long title, the caret can also end up under the box's border, or scroll out of sight. When a line is too wide, every part of it should be reachable by scrolling, in either direction. The caret should stay visible with some text beside it, and the scroll bar should show which part is on screen.

Today `ShowHorizontalBarForWidestLine` decides on the bar by testing `widest_ + cursorWidth()` against the viewport width, and sets the policy to `ScrollBarAsNeeded` or `ScrollBarAlwaysOff`. It never touches the alignment, so a long line stays centred. The text area only scrolls over the range to the right of its left edge. A centred line wider than that edge therefore begins where the bar cannot reach, and its opening letters are lost. Scrolling the box further does not help, because the overhang lies on the wrong side.

The fix that follows from this is to change the layout while a line is too wide. I will set the document's default text option to `Qt::AlignLeft | Qt::AlignAbsolute` in that state and back to `Qt::AlignHCenter` otherwise. I will write it only when the option actually differs, so the layout is not redone on every text change. `AlignAbsolute` matters here: with a plain `AlignLeft`, a right-to-left line flips to the right edge and the same unreachable overhang returns on the other side. The policy becomes `ScrollBarAlwaysOn` while wider. The decision already comes from the widest line itself, and the text area's own range reports a few extra pixels, so letting it choose "as needed" would disagree with us. In right-to-left the text area counts the bar's value from the far end while the knob is still drawn from the left. Inverting the bar's appearance for `isRightToLeft()` makes the knob match the visible part.

The width test also needs to match how `LeastSizeFor` counts a line's room. I will move it into `LineWiderThan`, which adds the caret width and, on each side, the document margin plus one pixel. A public `HorizontalBarHeightAt` will expose the bar's height for a given width. The window that places the open box probably needs it to leave room for the bar below the lines, and that code still needs a look. `Measure` currently takes the margin as the border plus the ink past a line. I will make it at least the caret width plus two pixels, so that a line scrolled to its end leaves the caret a pixel clear of the border.

Keeping the caret in view gets its own slot, connected to `cursorPositionChanged` and also called after the bar is shown. It does nothing unless the box is in the wider state, which I will track in a `wider_` member. If `cursorRect()` already lies inside the border with a pixel to spare, it leaves the view alone. Otherwise it centres the caret, as the text area does, converting the offset through `maximum() - value()` when the layout is right to left.

A second issue comes with scrolling. `scrollContentsBy` moves the viewport's pixels, and the border painted in the viewport moves with them. When `frame_` is set I will override it to update the whole viewport, so the border is redrawn at the edge.

The strip, which is thinner than a line, must still never show the bar. The existing `strip` check stays ahead of `LineWiderThan` for that reason. Tests should run the real window at each view size with Latin and Persian titles of several lengths, opening the box from a file, after Esc, and after Ctrl+E twice. They should pin down that the first and last characters can both be scrolled into view, that the caret stays clear of the border at either end, and that the bar appears only while a line is too wide.